Opening a list file with one item longer than the program ever writes throws away everything from that line on. The reader calls the line bad and keeps only the items before it. One stray over-long entry, perhaps from hand editing or another tool, should not cost the user the rest of a shopping list or master list.

The wanted behaviour is this. Such an item is cut to the longest length allowed and stays in its place, so the items after it still line up. The rest of the file is read as usual. The result should still tell the user the file was damaged, and why.

Today `ParseQuotedLines` judges each line with `IsItemLine`, and that check folds the length limit into the question of whether the line is an item at all. An item longer than `maxItemLength` fails the same way as a line with no quotes or with a control character. The reader stops there with `FileRead::BadLine` and keeps only what came before. That is why the shopping-list case with a 300-letter item expects an empty list. It is also why every damage case in these tests gives either nothing, the lines before a cut, or the whole sound list.

The fix is to separate the two questions. A line is a quoted item if it starts and ends with a quote and holds no quote or control character, whatever its length. Once it passes, an item over the limit is cut to `maxItemLength` and kept, and the result becomes a distinct long-item outcome rather than `BadLine`. I prefer cutting to skipping the item. Skipping would shift every later line. A shopping list pairs an item line with an amount line, and a storage table places cells by column, so a dropped line would attach amounts to the wrong items and shift cells into the wrong columns. Cutting keeps each later line where it belongs.

There are edge cases to pin down. The leading spaces of a shopping item line count toward the length, so the 300-letter case should come back as `MakeListLine` of 253 letters with its amount "1". The limit is probably 255, since the generated damage yields 255 z's. An over-long item followed later by a truly bad line should still end in `BadLine`, keeping the cut item and whatever good lines came before the bad one. An over-long last line with no closing quote should give `CutShort` and contribute nothing, because it never becomes a whole quoted line.

The shared test helpers need a new damage kind. It replaces the first line of a sound file with a quoted run of 300,000 'z' and keeps the rest. Its name goes in the list of every damage, and its mapping goes in `QuotedFileReadOf` and in the storage state. The meal-list and storage tests need their expected results for it. The storage window's damage message needs wording saying the rest was read with the over-long part cut. I should check any other code that switches on the file-read result so the new outcome is reported.

In this file I rename the damaged-list case to `long_item` and expect the cut line with its amount and the long-item result. `ExpectedLines` gains a fourth list, the sound items with the first one cut. For the list file that is the 255-letter line with "2 Gallon(s)" and then "Bread". For the master list it is the 255 'z' item followed by "Bread" and "Eggs". The existing check that the list is not marked changed should keep holding.